Today the program takes at most one movie from the command line or a file manager. When a user hands it several movies at once, only one is handled. All of them should be accepted and queued, each getting a contact sheet saved beside it, so a batch needs no per-file dialog.

CSheetApp::exec currently takes a single QString. If it is non-empty, it calls dialog.openMovie on it, the same as a drop. There is no way to pass more than one path, so a launcher that hands over several files has nothing to deliver them to. I am changing exec to take a QStringList. With exactly one entry it keeps the old openMovie behaviour. With more than one it hands the list to a queueing entry point on CMainDlg, and an empty list opens nothing.

I am keeping a QString overload in the header that wraps a non-empty path in a one-element list, so existing callers and tests still compile. Treating one movie specially, instead of always queueing, keeps the single-file path interactive as before. The dialog side needs the queueMovies method. The caller that builds the argument list, probably main, still needs a look. Tests should pin down that zero, one and several arguments each lead to the right dialog state.